Right after a video texture is created, and before its first frame arrives, it shows whatever happened to be in memory. On screen this can look like garbage or a stale image from some earlier use. The texture should be plain black from the moment it is created until real video replaces it, in both the staging copy and every level of the displayed texture. Delivering a frame should work as it does today, and calls with no pixels or a zero or negative size should still be ignored.

Today `VideoTexture::create()` makes the staging texture and a displayed texture (`D3DUSAGE_RENDERTARGET`, `D3DFMT_X8R8G8B8`, `D3DPOOL_DEFAULT`) and hands the displayed one to `setTexture`. Nothing writes to either until `deliver` runs. That function locks the staging surface with `D3DLOCK_DISCARD`, copies rows into it, clipping to the surface's width and height, and then pushes the result into every level of the displayed texture. Textures fresh from the device have undefined content, so until the first frame whatever is in video memory gets drawn.

I don't want a separate clearing step that touches the displayed texture directly, such as filling its surfaces. That would leave the staging texture undefined and would repeat the per-level handling. Instead I'll move the body of `deliver` into a private `copyRows(pixels, width, height)` in which a null `pixels` means black. After locking, the black case zeroes each row over `desc.Width * 4` bytes, stepping by `locked.Pitch` so row padding is respected. For X8R8G8B8, all zero bytes are black. Both the black case and a real frame then reach the displayed levels through the same loop that follows. `create()` calls `copyRows(nullptr, 0, 0)` at its end. The header comments on `create()` and the new private method need to say that the texture starts out black.

The argument checks move. `deliver` keeps its guard on a null `pixels`, `width <= 0` and `height <= 0`, so an empty delivery still does nothing and does not wipe the current image to black. `copyRows` checks only that the staging texture, the displayed texture and the device exist. If `D3DXCreateTexture` fails for the displayed texture, `texture()` is probably null and `copyRows` returns early without doing anything, so `create()` stays harmless. The clipping for oversized frames stays the same.

A test should check that the displayed texture reads black at every level right after `create()`, with no frame delivered. It should also check that `stagingTexture()` holds zeros. A delivered frame should then replace the black as before. A later `deliver` with null pixels or a zero size should leave the last frame untouched rather than clearing it. A frame larger than the staging surface should still be clipped and not overrun it.